Correcting a study holds each whole file in memory several times over: its linear values, a compensated copy, the transformed events and the corrected events. Merely listing the study also reads every file's values when only the description is needed. Large cytometry files can therefore exhaust memory during a model correction. Memory during correction should stay bounded by a fixed amount, whatever the file's size. The corrected values must be exactly what they are today and must not depend on the thread count. Errors about non-finite values must still name the right event.

Today `ModelCorrection::correct_file` calls `read_linear` for the whole file. When the study compensates, it copies those values and compensates the copy. `model_events` then builds the full transformed events and full corrected events, and all of it goes to `use` in one `FileCorrection`. `read_compensated` works the same whole-file way. `read_files` calls `read_linear` on every path even when the caller passes no `linear` vector and wants only the description. Peak memory is therefore several multiples of the file's size, and nothing in the pipeline actually needs the whole file at once. Compensation and the arcsinh-style transforms act on one event at a time, and the corrector's `apply` is given a count of events, so it probably needs no more than the events it is handed.

I want a file read in blocks through the new `FcsReader`, each block converted with `FcsFile::to_linear`. I will declare `for_each_file_block`, which compensates and transforms each block with `threads` and hands an `EventBlock` (first, count, linear, events) to a callback. `correct_file` then applies the corrector per block and passes `first` and `count` along in `FileCorrection`. The block size comes from `events_per_file_block`: about 8 MiB of linear values, rounded to a whole number of `kEventBlock`, so the threaded split inside a block matches the split used today and results do not depend on threads. `read_compensated` goes away. `read_files` opens only the description unless the in-memory correction asks for values. A simpler choice would keep `read_linear` and free buffers earlier, but that still peaks at one full file.

`transform_events` must now take a pointer to the block's linear values instead of the whole file's vector. Its `first` stays the absolute event index, so error messages still count from the start of the file. The whole-file caller in `model_events` passes `linear.data() + first * channels`. The writers receive blocks, and TEXT carries ranges before the values, so the ranges have to be gathered first; `ValueRanges` is meant for that, and the write paths still need a look. `gather_events` can read only the events of a subsample. When the study compensates, though, a non-finite value in an unchosen channel could feed compensation. So the subsample path must read every event to refuse what the correction would refuse, and I will document that.

Tests should pin down several things. Block-wise correction of a file larger than one block must give the same values as a whole-file reference, with and without compensation, and for different thread counts. A non-finite value in a later block must be reported with its absolute event number. A subsampled `gather_events` on a compensated study must reject a non-finite value outside the subsample just as the correction does.